Line-by-line reading of text files is slower than it should be: it dominates what text-file readers spend their time on. It needs to be faster while returning exactly the same results, including the awkward cases where the caller's buffer is too small.

CFile::ReadLine walks the mapped file one byte at a time. At every position it calls LineEndAt to test for a CR LF or a lone LF, and otherwise copies the byte. That per-byte check is the cost. I plan to find the first LF with memchr and then look back one byte for a CR. I only need to look nLimit + 2 bytes ahead, because a line end starting past that point cannot change what gets read. After that, the line and its end can be copied in bulk.

The rewrite has to keep the tricky rules. A line end that doesn't fit is never split and comes back on its own. A buffer too small even for the terminator still consumes it, so a reader always moves forward. The existing test already covers a 3-byte buffer at CR LF. I'll add a case that returns the partial "ab", then passes a 1-byte buffer. That call should return 0 with an empty string and step past the CR LF, so the next full read yields "cd".